When the mouse cannot be opened, all we get is a bare category such as "access denied" or "other". The operating system's message for the failure is thrown away. The message for the most telling failure should be kept with that category and shown wherever link errors are reported, so users and support can see the real reason. The firmware version query should also return its value directly instead of through an out-parameter.

Today the HID port's Open takes an HidOpenError out-pointer and fills in only a category. CUSBDriver::Open ranks the read and write categories across interfaces and keeps the best one in lastOpenError_. Its text error, lastError_, is just cleared, so a failed open carries no message. I will drop the out-pointer. Instead, the port records an HidError that pairs the category with its text, and callers read it back through LastError(). CUSBDriver::LastError returns that same struct, so there is one error per link. An OpenFailed helper keeps the ranking: a failure with no reason counts as Other, and the error replaces the current one only if it ranks strictly higher. That keeps the first access-denied interface, text included. Failed() writes only the text field.

Every caller has to change. That includes the devices command, which must read LastError after each failed Open to detect access denied, and the fakes. I will also make GetFirmwareVersion return an optional<int>. Tests should check several things. NotFound comes with empty text. Among broken/denied/broken interfaces, "open d: denied" wins. A lone Other failure keeps its own message. On the real Windows port, the text starts with "CreateFileW: ".